lattice-codec has no way to ask for help or its version. The usage text only appears as a bad-usage error on stderr with status 2. Users want `-h`/`--help` to print the usage on stdout and `--version` to print the project version, both exiting 0. The header comment should say this and note that encode now accepts map entries in any order.

Today the only place the usage text appears is the `Usage` helper. It writes to `err` and returns `kExitBadInput`, so even a deliberate request for help looks like a failure. Option detection only checks for a leading "--". That means a single-dash `-x` falls through to the command word instead of being reported as an unknown option. The header comment at the top of the file also still describes the old exit behaviour. It says nothing about help, version, or the parser's new rule that map entries may come in any order and are sorted.

My plan is to split the printing into `PrintUsage(out, ...)` and a thin `UsageError`. I will check for --help/-h anywhere in the args before anything else, then --version, printing `ORV_PROJECT_VERSION`. Neither word is valid hex or notation, so scanning every position is unambiguous. Help wins over version. I will widen the flag test to any argument longer than one character that starts with '-', so "-" still means stdin. Tests should pin down several things: stdout equals the error-path usage, help works after `encode` or after a bogus flag, `--version-x` is bad usage, and the version matches a dotted number.